Dividing by a modelling operand that is identically zero is not refused today. Examples are a term whose coefficient is 0, or an expression whose terms have cancelled. Such a denominator quietly builds a nonlinear quotient tree. Division should raise "Division by zero" for these just as it does for the number 0. Division should also reject operands that fail the library's finiteness checks, as the other arithmetic paths do.

Right now zrn_div sends any case with a nonlinear operand straight to nonlinear_division. That function simply calls nl_route_binary(NL_DIV, a, b). Nothing checks whether b is a zero-coefficient term or an emptied expression, so the model gets a quotient with a zero denominator that only fails later, if it fails at all. I'm adding the zero test inside nonlinear_division using the new zrn_is_zero predicate. I put it there rather than at each caller so that every route into the tree quotient goes through one gate. zrn_is_zero never sets an error, so model_error("Division by zero") owns the message.

zrn_div also needs zrn_check_operands(a, b) before the nonlinear branch. Both operands are then screened the same way both_valid now screens the other operations, and a bad number fails before any tree is built. In the nonlinear module, nonlin_div and nonlin_idiv get the same zrn_is_zero test. Tests should pin these down: x / (0*x), x / (x - x) and a nonlinear value divided by (x - x) must all raise "Division by zero", while ordinary nonzero denominators still divide as before.